The campaign's event messages come out in a mix of half-translated English and Hungarian with stray spacing. A newly recruited corps is announced as "Város4 toborzás:  the …", and reinforcements as "30,15 :nemzet2 erösítés. Lovas:". Other messages show similar leftover English words and doubled spaces. Every message should read as clean Hungarian. Regiment names should appear exactly as the rest of the game shows them. Punctuation should follow the normal rule of a colon followed by one space, so the messages read correctly and can be translated word by word.

Today the recruitment message puts English "the" and a double space in front of the regiment name. The current test only looks for the fragments "Város4 toborzás:  the " and " készen áll", so that glitch is effectively locked in. The reinforcement message likewise begins "30,15 :nemzet2 erösítés. Lovas:", with the colon attached to the wrong word. The cause is probably that these lines are assembled by hand-concatenating strings, and regiment names come from a message-specific helper that adds an article. Now that regiment names are built as a sentence parameter, where class and type get translated separately and nothing is glued onto the name, the plain Hungarian rendering should equal EzredNev.

For the tests, I want the recruitment line pinned in full: "Város4 toborzás: " + EzredNev(k, 2, r) + " készen áll". Comparing against the same name function the rest of the game uses is stronger than fragment searches, because it rules out a stray article or a doubled space anywhere in the line. The test file therefore needs the regiment header that declares EzredNev. For reinforcements I keep a prefix check, since the unit counts after "Lovas: " vary, but the prefix becomes "30,15: nemzet2 erösítés. Lovas: ", with the trailing space included.

The same cleanup touches the sortie, convoy, levy, militia, visit, intelligence, battle-retreat and results-screen texts. Those tests need the corrected Hungarian as well. The main thing to check is that the exact-match tests do not depend on whitespace that the message templates might still trim differently. Konzisztencia and the enthusiasm numbers stay as they are.